The structs that describe dialog layouts are named ControlSpec and DialogSpec, and the builder code calls its parameters "spec". These names say little about what the data is. That data is a static template of control rectangles and captions. We want clearer names that read as templates, used the same way in every dialog that declares its layout. Behavior must not change.

Today each dialog's source file declares a constexpr array of ControlSpec entries. Each entry holds a kind, an id, text and a DluRect. The array feeds a DialogSpec that carries the class name, caption, size, controls span and a resizable flag. BuildDialog, MakeControl, MakeButton and MakeText all take these as "spec". The data is really a fixed layout description, much like a classic dialog resource template, so I am renaming the types to ControlTemplate and DialogTemplate and the parameters to "layout". A type alias would keep both names alive and leave the naming muddy, so I prefer a clean rename.

The rename reaches the header declarations, the std::span element type, the BuildDialog signature and every dialog file. Those include the project-selection dialog, progress, login, history, options, set-project and properties dialogs. Some lines, such as kDialog here and in the properties dialog, grow too long and need rewrapping. In MakeButton the single-line OK branch gets braces. No behavior changes, so the existing dialog tests should still pass. A build that finds no leftover uses of the old names confirms the rename is complete.